The game plays no sound at all. The sound-effect and music hooks in the main window are empty, so the Enable Sound and Enable Music menu items only save a setting and never change what the player hears. Effects and background music should actually play. Turning Enable Sound off should silence the next effect. Toggling Enable Music should stop the track at once or start a new random one. On exit, music should shut down cleanly before the window is torn down.

Right now StopSoundEffects, PlaySoundEffect, StartMusic and StopMusic are empty bodies. ActionSetMusicExecute only posts imSaveSettings, and the settings are written once the command has returned. I'll give the form two owned members, a SoundEffects and a MusicThread, both held by unique_ptr. StopSoundEffects creates the effects object from ProgramFolder and passes it a callback that reads ActionSetSound->isChecked() each time an effect plays. I prefer that to copying a flag, because the check mark has already turned when the action runs, so the next effect respects it without any extra wiring. PlaySoundEffect has to tolerate a null Effects, in case something fires before start-up has created it. PlaySoundEffect also becomes a protected virtual so the play handlers and subclasses can reach it.

StartMusic must run after ReadSettings, probably, because the worker reads the music check mark when it starts the opening track. So I set it with SetMusicEnabled before StartMusic. StopMusic stops the worker and closes the device before anything else is freed, and it must cope with Music being null. In ActionSetMusicExecute I keep the settings post. If Music exists, I push the new check state and post RandomTrack, which stops the music when it is off and picks a random track, not the opening one, when it is on. A test should pin down that an unchecked Enable Sound plays nothing, and that toggling music before start-up doesn't crash.